When a second copy of the program starts while one is already running, it brings the first copy forward and exits. Before it exits, it deletes Crash.txt in the current folder, which is the running copy's crash marker. If that running copy later crashes, the next start never offers the reset. A second copy should leave the marker alone.

Right now, when the SingleInstanceGuard constructor finds another copy holding the block, it raises that copy's popup with SetForegroundWindow. It then calls DeleteFile on suite::kCrashMarker and ends with ExitProcess(0). The marker it deletes belongs to the copy that is still running, not to the one leaving. So a brief duplicate launch wipes the evidence the next start relies on to offer a crash reset. The fix is to stop deleting it. Moving the deletion somewhere else would still leave the live copy's marker at risk. I'll leave a short comment where the call was so nobody puts it back. That also makes the CommonFiles.h and Files.h includes unnecessary, probably.

The header comment describes the old deletion, so it needs rewording. The startup test and the guard test both assert that Crash.txt is gone, and both flip to asserting that it exists. They should keep checking exit code 0, in the guard test that the first copy was asked forward, and, in the startup test, that the log stays empty.